The simulated unit cannot stand in for two field situations we need to test. First, "plug" always brings back a new unit with the factory record, so there is no way to unplug a unit and plug the same one back in with the configuration it held. We need a "replug" command that does that. Second, nothing simulates a unit that acknowledges a configuration write but keeps a slightly wrong record. We need a "--garble-writes" option that changes one byte of the written APN, so that readback checks can be exercised. The usage text should list both, along with the existing --ignore-writes.

Right now the console command handler knows only plug and unplug. Plug refuses while a unit is present and otherwise builds a fresh unit_ from SimUnit(options_.unit). That discards whatever record the previous unit held, so the only reconnect I can simulate is a swap to a factory-fresh unit. The error text for an unknown command also names only plug and unplug. In the usage text, --ignore-writes is described below but missing from the synopsis lines.

For replug, I'll give Plug a bool that says whether the old unit comes back. Before unit_ is replaced, I read the old unit's record with Record(), then build the new SimUnit as usual and, only when asked, put the record back with SetRecord. The alternative would be to keep the old SimUnit object and skip the rebuild. But a fresh object probably also resets buffered output and timing state, and that is what a physical reconnect looks like, so I carry over only the record. Whether any other state, such as the write version, should survive still needs a look in SimUnit. The already-plugged check stays first, so replug while a unit is present gives the same error as plug. Replug without any write in between simply returns whichever record the unit had, either the factory one or the one from --record.

Garbling belongs in the unit itself, not in this front end. SimUnitOptions gets a garbleWrites flag. In Handle, after the written image is copied into the record, byte kGarbledByte (390, described as the APN's first byte and far from the ID) is flipped with XOR 0x01. That happens inside the !ignoreWrites branch, so with both options the record just stays unchanged. The ack is still sent either way. Here I only need to parse --garble-writes into options->unit and describe it in the usage text. The usage also gets the replug entry, the missing --ignore-writes in the synopsis, and the longer unknown-command message.

Tests should check four things. After a write, unplug and then replug, a read returns the written record, while plug returns the factory one. Replug while plugged gives the "unplug it first" error. With --garble-writes, the readback differs from what was written in exactly one byte, at offset 390. With --ignore-writes added as well, the record stays as it was.